The cleanup screen tests miss several things users actually see. Nothing checks that a rescan shows a "Scanning…" state with the Rescan button disabled. Nothing checks that a progress bar appears while a clean runs and the Clean button stays usable. The check that command rows have no reveal button uses a made-up layout instead of a real row. No test covers the filter for commands, each section's subtitle, or which footer button each section offers. These visible behaviours should be covered so a regression in any of them fails a test.

Today's CleanupScreenTest fixture resets only the scanner gate in its destructor. Its coverage stops at states that have settled: a scan finishes, then rows are ticked, filtered, confirmed and cleaned. The one check about commands calls kelvara::itemLayout on a synthetic QRect with hand-picked numbers. That proves the layout function leaves out the reveal button when told there is no path. It does not prove a real command row on the screen is laid out that way.

For the states in between I need to hold work partway through. The leftovers panel test already does this with a hand-rolled mutex, condition variable and flag, and I'd rather not copy that again. I'll use a small Latch helper from the test support headers, with wait and release, for both the scanner gate and the removal hook. The leftovers test can then move to the same helper. Holding the Cleaner through setRemovalHookForTesting means a hook can be left installed. So the fixture destructor has to clear it alongside the scanner gate, or a hook still waiting would leak into the next test.

The rescan test scans system junk, gates the scanner and clicks Rescan. It then checks four things: "Scanning system junk…" is shown, Rescan is present but disabled, and the ScanTicker is visible and at most 520 wide. After release and idle, Rescan is enabled again, the scanning text is gone, and the single row is back. A grab is saved for visual review.

The clean test checks that the ChalkBar starts hidden. Then it holds removal, confirms Clean in the message box, and waits until the model reports a running "clean". I call drainEvents after that, since visibility only updates once queued signals land. While the clean runs I expect two things: the bar is visible, and Clean is still enabled. After release the bar hides and cleanProgress reads 1.0 to within 4 ULPs, so the progress value does not stop short of complete.

I'll split the old reveal test in two. Path rows keep their existing checks: the reveal click and a path tooltip. The command test adds a fake docker tool reporting a build cache and scans the developer section. It then checks the real row in four ways: its title "Docker build cache", its tooltip being that title, an empty reveal rect from the screen's actual layout, and the header caption. The filter part pins two cases. "prune" matches nothing, so a command is not matched on its hidden command text. "BUILD" matches, so title matching ignores case. The caption counts confirm both.

Finally, a table test covers every section's subtitle text through CleanupScreen::subtitle. For each section it also collects the ChalkButton labels other than "Scan now" and checks there is exactly one footer button: "Offload" for cloud and "Clean" elsewhere. It also checks the "Ready to scan …" prompt. Quarantine has an empty subtitle and no footer, so for it I check only the subtitle and skip showing the screen. The fixture helpers I lean on are show, header, caption, title, rawValue and an itemLayout overload taking the screen and a row. They probably exist already, but I still need to confirm each one before relying on it.